The randomized stock property test that walks through bill operations and checks the journal against the bills after every step is slow, and nobody can tell whether the time goes into the operations themselves or into the consistency check. It should report how much time each part takes, both overall at the end and per step when tracing is turned on. Separately, the rolled-back step bumps the amount on every row of the depot detail table instead of a single good, which is heavier than the scenario needs. It should touch only one good.

In randomWalkKeepsJournalEqualToBills the loop calls walk.step and then velmora::stock::checkStock on walk.someConnection() for each of the steps iterations. With VELMORA_STOCK_TRACE set it only logs which step ran, so there is no way to attribute the slowness. I want one QElapsedTimer that I restart before the step and again before the check, adding each elapsed value into two running qint64 totals. Separate accumulators let me print one summary line with the step count and both millisecond totals after the loop. The summary only prints when every step passes, because QVERIFY2 returns early on failure, and that is fine. In trace mode I also append the step's own elapsed time to the existing line. The trace line runs after the step and before the check restarts the clock, so clock.elapsed() there is the operation time plus the small cost of building the recent entry, which is close enough. Plain elapsed milliseconds are enough here, and QBENCHMARK does not fit a single randomized walk that must fail at the exact step.

In Walk::rolledBack the update on depotD adds 3 to F_Amount on every row. It is meant to be the second half of a transaction that gets undone, so it only has to modify something. Updating the whole table grows with the data and probably accounts for part of the slowness. Restricting it with F_GoodCode = ? and binding someGoodCode() keeps the intent, a real write that must vanish on rollback, while touching one good. If that code matches no row the update changes nothing. I should check that sql() still treats a zero-row update as success and that the rollback assertion still means something in that case.

The test itself stays the same. Every step must still leave a clean check, and the new output is only informational. Only the QElapsedTimer include is new.